Three rendering and lifetime faults in the UI layer need fixing. Designs that name the font "宋体" render in whatever fallback Qt picks, not a proper serif CJK face. Destroying a Surface can misbehave while it unlinks the elements it holds. A form whose shape mask cuts away every pixel shows as a full rectangle when it should be wholly invisible. Each should behave as the design intends.

makeFont passes the design's font name straight to QFont, so "宋体" probably doesn't resolve on systems without that Windows font. I'll map that one design name to "Noto Serif CJK SC" in a small lookup and pass everything else through unchanged. That keeps room for more mappings later without touching makeFont's pixel-size logic. In ~Surface, the loop calls e->setContainer(nullptr) for each element while iterating elements_. setContainer very likely calls back into the container to detach the element, which would change elements_ mid-iteration. That could also re-enter a half-destroyed Surface. I'll move elements_ into a local, clear the member, and assign container_ = nullptr directly so no callback runs. That needs access to Element's private field; I still need to check whether Surface is already a friend or make it one.

In shapeFromMask, if no pixel matches, QRegion(bits) is empty, and setMask treats an empty region as "no mask", showing the whole widget. Substituting a 1×1 region at (-1,-1), outside the widget, keeps every visible pixel masked out. Tests should cover a fully masked image leaving no visible area, and destroying a Surface leaving surviving elements with a null container and no crash.